The rule checker accepts an install entry that puts a file directly in a drive root, such as C:\x. When the uninstall stub later sweeps that file's folder, it tries the folder without its trailing backslash, so it ends up with "C:", which Windows reads as that drive's current folder rather than its root. The checker should refuse such an entry as an error, as it already does for a directory entry naming a drive root. Two refusal messages should also read more tersely.

Right now CheckFile flags a drive root only for a directory entry, one with an empty e->name. The IsDriveRoot test sits inside the branch for such entries. A file entry whose folder is a drive root falls through to the system-folder and later checks and is probably accepted. The cause is how the stub sweeps folders. It drops the final backslash, so for C:\x it is left with "C:", which Windows resolves to the drive's current folder. The sweep could then act on an unrelated directory.

I am moving the drive-root check ahead of the directory-entry branch. It reports RULE_ERROR under "dir" and then returns. It fires for directory entries as before. It also fires for file entries when folder.length is 2, which is probably the bare drive form the comment describes. The message depends on e->name: "puts a file directly in a drive root" for a file, and the old text for a directory entry. Directory entries keep the same message and return, and the system-folder branch then needs only its own test. I am not trying to fix the stub's sweep. Refusing the entry at check time keeps that installer from being built at all. A drive-root folder whose length is not 2 is still not refused for a file, so that case needs a look.

I am also shortening two messages, "a colon inside a name" to "a colon" and "cannot be judged: no rules' tables" to "no rules' tables". Whatever formats these, and any tests matching the old text, need checking. Tests should pin down three things: a file at C:\x is refused, a directory entry for C:\ is still refused with its old message, and a file one folder deeper is unaffected.